The test fixture that runs tavctl only works on POSIX systems. It builds a single-quoted shell command, redirects stderr to a file, reads stdout through popen, and decodes the exit status with the wait macros. On Windows none of that works, so the tool tests cannot build or run there. The fixture should start tavctl, capture its output, error text and exit code in the same way on every platform the project targets.

Right now `ToolTest::Tool` does all of this inside the fixture. It defines its own `ToolRun` struct and a `Quote` helper that escapes for POSIX sh. It appends `2>file </dev/null`, reads stdout from `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. A second tool fixture carries an almost identical copy of the struct, the quoting and the popen loop. It also includes `<sys/wait.h>`, `<unistd.h>` and `<sys/stat.h>`. So the fix belongs in one shared helper under support, which both fixtures include. `ToolRun`, `Quote`, a `ProgramText` for the executable path and a `RunCommand(command, errFile)` all move there. That way the quoting rules and the way stdout, stderr and the status are captured can differ per platform in one place, and the two fixtures stop drifting apart. Both fixtures then only assemble arguments.

A few details need care. `TAVCTL_PATH` goes through `ProgramText` before it is quoted, which is probably there to deal with Windows path form. The other fixture's `timeout 20` and `setpriv` prefix stays POSIX-only behind `_WIN32`. That fixture also deleted the old stderr file before each run, and I need to check whether `RunCommand` does the same, because this fixture never did. Other POSIX-only code in the project is being reworked too: stat-based file stamps, `truncate` and `open` flags. Tests should check that `status`, `out` and `err` come back as before, including arguments that contain quotes and spaces.